Several test files no longer match the project's formatting style. They are probably failing the formatter check, or they would get rewritten the next time someone formats them. In this file the problems are the case table in the SdkObjectCommandTest simple-command test, the expectation in the listall test, and the trailing comments in the ValueFileTest special-files table. The task is to bring these spots in line with the formatter's output, so that later edits carry no unrelated whitespace noise. Nothing a test checks should change: the same inputs, the same expected strings, the same calls.

The tests here are correct, but a few constructs are laid out differently from what the formatter produces. In SimpleObjectCommands, the failing-delete case that expects "Failed to delete, keyk1, result:3.\n" is split over four lines, one per brace group. That whole group fits on one line within the column limit. In ListAllPrintsEveryObjectAndReleasesTheList, the Texts expectation is broken after its first string at an odd place, and a CtimeText call is pushed onto a line of its own. In SpecialFilesEndWithOneOutcome, the comments after the fifo and "/dev/null" entries are padded with extra spaces. Those entries' neighbours have no comments, so there is nothing to align them with, and the formatter wants the usual two spaces.

The cause is simply that these lines were hand-written or edited without running the formatter. The same thing is happening elsewhere. The ValueRead enum comments are being re-aligned in another file, along with the parameterised test tables, some EXPECT lines and a using-declaration order. So this is a sweep across files, and this file is only its share. I will apply the formatter's own output rather than hand-tuning a layout I like better. Hand layouts like the one-group-per-line delete case would just be undone on the next run. Disabling formatting around the tables would also work, but it keeps two styles alive for no gain.

The main thing to watch is that no token changes. The string literals must stay byte-for-byte identical: "keyk1" without a separator, std::string(256, 'z'), and the "KivDelete 7 k1 4:0" call record. The concatenation order in the listall expectation must stay the same too. Merging the lines must not join adjacent string literals in a way that alters meaning, and none are adjacent here. The comments "no writer ever comes" and "a device at its end" keep their wording.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards reports no further diffs.